A window handed back to the radio-button shelf is detached from its control in two separate places. The form control's destructor does it for windows it deletes, and the shelf repeats its own version of the same steps. These can drift apart. One routine should cut a window off from its control and hide it, and each caller should only decide whether the window is deleted or kept for reuse.

Today ~CFormControl, when it has a window, clears the "qvControl" property, disconnects the window and all its descendant QObjects, hides it, and calls deleteLater. CTaxRadioButtonFormControl's destructor instead hands its button to RadioButtonShelf::handBack and nulls m_window. handBack repeats part of that work on its own. It clears the property, disconnects the button, disconnects only the direct children it removes as event filters, and hides the button. The ordering comment (cut off before hiding, because hiding sends events) lives only in the base destructor. I'll move the sequence into a protected CFormControl::releaseWindow that takes m_window with std::exchange, does the cut-off and hide, and returns the window. The base destructor deletes what it gets back. The radio control calls it before handing the button to the shelf, so handBack no longer needs its own property, disconnect and hide steps.

Nulling m_window first makes a second call return nullptr. So when the derived destructor has already released the window, the base destructor does nothing. The radio destructor still calls detach itself before releasing. A test should pin down four things: a shelved button carries no qvControl property, it has no connections from the window or its children, it is hidden, and it is not deleted by the base destructor.